The splash window's header exposes too much of its inside. Its labels and the timer are public. The load-sequence entry points still carry event-handler names, Form_Load and Timer1_Timer. The three steps supplied from outside (resume question, update check, QRZ login offer) are loose public std::function members that any caller can set one by one, or forget to set. I want the splash to offer a small, intent-named interface and hide its widgets and timer. Callers and tests should supply the outside steps as a single object and see only whether a hand-over is pending. Behaviour and the order of steps must stay the same.

Today FrmSplash keeps its QTimer, its QLabels, the design-size constants and the startupFinished signal all in the public section. The private section starts only after the signal. The load runs through Form_Load, and the five-second timeout goes to Timer1_Timer. Three public std::function members, resumeQuestion, updateCheck and qrzLoginOffer, are each checked before they are called. Tests reach straight into Timer1->isActive() and lblNetCtlName->text(). main.cpp fills in three lambdas.

I am replacing the three callbacks with one abstract interface, SplashSteps, with askToResume, checkForUpdate and offerQrzLogin. The splash holds it as a non-owning pointer, set through setSteps. Each step then runs only when m_steps is non-null. That keeps the rule that an unset step does nothing, because a null pointer skips all three. The update check still ends the sequence when it returns false. A single interface makes the three steps travel together, and it removes the <functional> include. I am choosing that over keeping the lambdas behind setters, which would leave three separate hooks to wire. I rename Form_Load to runLoadSequence and Timer1_Timer to handOver, then move the public/private boundary so the design constants and the signal stay public and the widgets and the timer become private. In place of the timer, handOverPending() reports Timer1->isActive().

The pointer is borrowed. In main the ProgramSteps object lives beside the splash for the whole of main, and it holds a QWidget reference to the splash for the update and QRZ parent windows. In main it wraps AskToResumeFirst, RunUpdateCheck and OfferQrzLogin. The constructor's connect must point at handOver.

Tests need a scripted implementation, ScriptedSplashSteps, with optional resume, update and qrz functors, probably in the main-window fixture header. Label reads move to a named<QLabel> lookup by object name. The tests should pin down three things. The update check sees the user name before the roster is seeded, and the QRZ offer sees today's net control. A false update result leaves runLoadSequence false and handOverPending false. The resume question comes before any first-start window.